In a right-to-left layout, the cells of the generic virtual list view take on the mirrored base direction. Left-to-right text such as paths, numbers and dates can then display in the wrong order. Each cell should keep the direction of its own text, as the file list view's cells already do.

Today TVirtualListViewModel::data returns the raw ToQString of GetCellDisplayText for Qt::DisplayRole. In a right-to-left view each cell therefore inherits the view's base direction. A path or a size can then be reordered by the bidi algorithm around its neutral characters. The file list model already handles this inline: when the view is RightToLeft and the text is not empty, it wraps the text in U+2068 and U+2069 (first-strong isolate and pop). I do not want to copy that block into a second model.

So I am moving the wrapping into a shared helper, CellTextInDirection, in controls/layout_direction.h. It takes the text and the view's layoutDirection(). Both models will call it. The helper has to keep the existing rules exactly: text in a left-to-right view comes back unchanged, and empty text is never wrapped. A test should check both of those cases, and that non-empty text in a right-to-left view comes back enclosed in the isolate pair.